Long operations in the application run with no visible progress and no way to stop them. While they run the window freezes and does not repaint, and the user can only wait. What is wanted is a progress dialog with a Cancel button. It should appear only when the work takes more than a moment. Tests also need a way to watch progress, and to cancel it, without a real dialog.

Today the dialogs header offers message boxes, page setup, openExternal and startDetached, plus a MessageHook that lets tests stand in for each of them. Nothing in it reports progress, so a long loop blocks the event loop and the window looks hung. I'll add a small RAII class that owns a QProgressDialog, and the work calls step(fraction) as it goes. I'm choosing this over sprinkling QProgressDialog through each caller so that every long operation gets the same behaviour and the same hook. The dialog is application-modal, so while it shows only Cancel takes input. It has a 500 ms minimum duration and runs on a 0–1000 scale. Auto-close and auto-reset are off, and I clamp the value between 1 and 999 so the dialog never closes or resets itself midway. A QElapsedTimer throttles updates to one per 40 ms, which keeps fast steps cheap.

One edge case: if a busy override cursor is active once the dialog is visible, I push an arrow cursor so Cancel looks clickable, and I pop it in the destructor. Once cancelled, step keeps returning false. When the hook's progress member is set, no dialog is built. Each step passes the label and fraction to the hook, and a false return cancels. Tests should pin down that the hook sees the label and the fractions, and that returning false stops the work. The class is non-copyable because it owns the dialog. The new QElapsedTimer, QProgressDialog and <memory> includes go in the header.